Several test files each carry their own private copies of the same small helpers. There is a function to read a file's bytes and one to write bytes to a file. In some files there are also little-endian and UTF-16 byte builders and an address-space cap. The copies have drifted apart. One writer is void and reports failures through QVERIFY/QCOMPARE, while another returns bool. The names differ too: fileBytes/writeBytes in one file, readFile/writeFile in another. I want each of these helpers to exist once, shared across the test suite, with consistent names and behaviour. Adding a test should then never mean pasting another copy.

In the command-line tool test, fileBytes opens a file read-only and returns its contents, or an empty array if the open fails. Its writeBytes is a void function that puts QVERIFY on the open and QCOMPARE on the written size. The settings test has readFile and writeFile, and writeFile returns bool. The native-file test has static member versions, and its writer opens with Truncate. The undo/redo test has a bool writeBytes and a readBytes. Four files each have their own variant, and the names and failure semantics differ.

The void-with-QVERIFY form is the one to drop. QVERIFY inside a helper only returns from the helper. The calling test slot keeps running after a failed write and then fails later with a confusing message, or passes by accident. A bool return that the caller wraps in QVERIFY stops the slot at the point of failure. So the shared writeBytes returns bool, the reader is called readBytes, and both go in a shared FileBytes.h. In the tool test, every call that used to be a bare writeBytes statement becomes QVERIFY(writeBytes(...)), and each fileBytes call becomes readBytes. The settings test swaps readFile and writeFile for the same two names.

The native-file writer's Truncate flag is a detail worth a thought. For a plain QFile, WriteOnly alone already truncates. The shared writer therefore doesn't have to carry the flag, and rewriting an existing file in nativeHeaderCarriedOver or elsewhere still starts from empty. The empty-input case calls writeBytes with an empty array. write returns 0, which equals the size, so the bool is true and the test goes on to check the 50-byte outline.

The other duplicated pieces are le32, utf16le, the string-record builders (shortRecord in one file, wide in another), and the AddressSpaceCap class built on getrlimit/setrlimit and /proc/self/statm. They move into ArchiveBytes.h and AddressSpaceCap.h. The history test's wide handles the FF-prefixed 16-bit length from 255 on. The native-file shortRecord only asserts that the length is under 255. The shared builder, wideString, should be the fuller one, since for short strings the two give the same bytes. The describe helper for CMD_ITEM probably belongs in its own shared header as well. With these gone, the test files no longer need QtEndian, sys/resource.h or unistd.h directly. I still need to check that the test build lists the new headers and that nothing else in those files used the removed includes.

Nothing in the product code changes, so the tests themselves are the check. Every slot that touched these helpers should behave exactly as before, except that a failed write now stops the slot where it happens. The byte-image tests have to keep producing identical images from the shared builders. The capped-allocation tests have to keep catching readers that trust huge lengths or counts.